Several binary readers in the exchange code each carry their own private helpers for pulling little-endian integers and floats out of byte buffers. The XLS BIFF reader has U16, U32 and F64. The Jet reader has Get16 and Get32. The DAO access layer has Get64. The COMTRADE reader has LoadU32 and LoadI16. These copies differ slightly in form and can drift apart or hide a mistake. I want every reader to decode little-endian values through one shared set of routines, so the byte-order logic lives and is tested in one place. File behaviour must stay exactly as it is.

In this file the BIFF parser defines three anonymous-namespace helpers. U16 assembles two bytes as p[0] | (p[1] << 8). U32 widens each byte to uint32 before shifting. F64 builds a 64-bit pattern from two U32 reads and memcpy's it into a double. They are used throughout: the record header (id and size), PeekId, the UTF-16 units of continued and in-record strings, the code page, INTEGER/NUMBER/RK/MULRK cells, LABELSST indices, BOF versions and types, and BOUNDSHEET offsets. All of these read little-endian data as the BIFF format defines it.

Nothing here is known to be broken. The need is duplication. The other readers that change alongside (Jet, DAO access, COMTRADE) each hand-roll the same decoding under different names. The DAO code even reads a 4-byte LONGINT by masking the low bits of an 8-byte Get64, which reads more than it needs. I want one header of little-endian loads that every reader includes, and each file brings in only the names it uses.

For this file I keep the call sites short with using-declarations for LoadU16, LoadU32 and LoadF64, then rename each call. The alternative the code suggests is to keep U16/U32/F64 as thin wrappers around the shared functions. That would keep a second vocabulary alive and make grepping for byte-order reads harder, so I rename instead. The change is mechanical. Every bounds check stays where it is: NeedSize, the m_size - m_pos comparisons in Next, and the r.size >= 4 guards. The offsets passed (+2, +6, +7, 4 + 6*k + 2) stay the same.

Edge cases depend on the shared functions matching the old semantics exactly. LoadU16 must return an unsigned 16-bit value with no sign extension, because the record size is compared against remaining stream bytes and the INTEGER cell is cast to double as unsigned. LoadU32 must not sign-extend the top byte. The LABELSST index compares against ctx.sst.size(), and BOUNDSHEET offsets are positions in the stream. LoadF64 must reinterpret bits rather than convert numerically, and must not require alignment, since r.data + 7 and r.data + 6 are odd or unaligned addresses. The old code tolerated any alignment by reading byte by byte, and the shared version has to as well. I still need to check that the new header does exactly this, for example with memcpy or byte assembly, rather than a pointer cast.

Beyond this file, the other readers drop their local copies and include the shared header. In the DAO layer, LONGINT should read only four bytes and FLOAT and MONEY should go through the typed loads. In COMTRADE, float samples should come from a shared LoadF32. The Jet file also loses AppendUtf8, Utf16ToUtf8, the cp1252 table and ApplyRc4 from its local namespace. Where those now live needs a look so the Jet build still links. The `<cstring>` include here may have no remaining users once F64's memcpy is gone. I'll check whether anything else in the file still needs it before deciding whether to keep it.

A test should pin the shared loads directly. LoadU16 of bytes FF FF must give 65535. LoadU32 of 00 00 00 80 must give 0x80000000 with no sign, and the call must work at an odd address. LoadF64 of a known IEEE pattern, such as the bytes of 1.5, must reproduce it bit for bit. At the BIFF level, reading a small workbook with NUMBER, RK, MULRK, INTEGER and LABELSST cells, plus a BIFF8 BOUNDSHEET offset, should give the same values as before.